UTF-16 surrogate handling is written out by hand in several places across the text code. The case mapper uses ICU's U16_ macros. Other files use their own formulas for combining and splitting pairs, and a test helper has its own copy of appendCodePoint. These copies do not all agree on edge cases such as lone or reversed surrogates. I want the case mapper, the messages code and the test harnesses to share one definition of how UTF-16 is decoded and encoded, so they all treat the same input the same way.

Today the case mapper includes ICU's utf16.h and uses its macros. firstCodePointLength checks U16_IS_LEAD and U16_IS_TRAIL on the first two units. In titleFirst's fallback branch, U16_GET_SUPPLEMENTARY rebuilds the code point, u_totitle maps it, and U16_APPEND_UNSAFE writes the result into a two-unit buffer that is then copied into head. quoteMeta calls firstCodePointLength on each suffix and decodes with the macro again. Elsewhere, toUtf8, hexCodePoints and the harness's codePoints each do their own range arithmetic. hexCodePoints only tests for a lead surrogate with a following unit and never checks that the next unit is a trail.

I could keep ICU's macros here and fix only the other files. That would still leave two definitions of a surrogate pair in the project. Instead I include the project's text/utf16.h and use pairAt, codePointAt and appendCodePoint from it, the same helpers the messages code and both test harnesses will use. firstCodePointLength becomes a pairAt check at position 0. titleFirst decodes with codePointAt and appends the title-cased result straight into head, so the scratch buffer goes away. That is probably correct only if head is still empty at that point, which I need to confirm. quoteMeta lets codePointAt report the length, so it no longer calls firstCodePointLength on a suffix for each code point.

A lone lead, a lone trail, or a lead at the very end must each count as one unit. They must decode to the unit itself and be copied through unchanged, not combined with a neighbour. Tests should cover titleFirst and quoteMeta on a supplementary first character, on a lone surrogate at the start and the end, and on a reversed pair. quoteMeta must escape by code point and keep pairs intact.